The alert display keeps every row and every news item exactly as the feed sends it. A feed that sends huge texts can therefore grow the store's memory without limit. Stored alerts should take bounded memory whatever the feed sends, and the table should still draw exactly as it does today.

Right now add_alert filters by tier, rings the bell for tier A and pushes the whole AlertRow into the store. apply_news copies the full headline and keywords into one shared AppliedNews. Nothing limits text length, so a multi-megabyte company name, details field or headline stays in memory for as long as the row is stored. The table only ever draws a bounded prefix of each text it cuts. I can keep each cut text up to the character one past its width, counting whole characters, so the cut renders byte for byte the same. Texts the table never draws I can drop completely.

Some texts are drawn whole: symbol, volume, country, float and tier. Cutting one of those would change the table, so I'll refuse any row that has one over kWholeCellMaxBytes and log a warning naming the field and its size. The refusal has to come before the bell so that no output is written. The header comments in this file and in StoredAlert need updating. Tests should check three things: a row at the bound is stored, a row over the bound is dropped and logged with no writes, and a hostile feed stays under a per-alert heap bound.